Reading a whole file from a descriptor and reading a whole zip entry each have their own loop for growing a reused buffer and filling it. The two copies already differ: the zip one starts the buffer differently and takes no size limit. We want one shared way to read a source to its end, so both behave alike and the growth policy lives in one place.

Today read_to_end in this file grows the buffer by doubling, starting at FIRST_SIZE and capped at `limit`. It retries ::read on EINTR and records errno on failure. ZipArchive::read has its own loop: it pre-sizes the buffer to 16384, doubles it with no limit, and throws as soon as fread fails. I want a template in the header, read_all, that takes a callback returning a byte count, 0 at the end, or a negative number on failure. It holds the growth, limit and keep-the-bytes-read rules once. I am choosing a callback over an fd-only helper because the zip entry is not a descriptor. read_to_end keeps its EINTR retry inside the lambda and records errno in result.error there. The zip side sets a flag inside its callback and throws only after read_all returns.

Edge cases to keep: a zero limit reads nothing. A failure after some bytes keeps those bytes and still sets the error. The buffer never shrinks. <algorithm> moves into the header. A test should cover reading exactly `limit` bytes of a longer file, data longer than one doubling, an empty file, and a failing read keeping the earlier bytes.